The hall screen tests each set up the program environment by hand. That means a temporary exe folder, a reset of program state, a switch of the current directory, scripted dialogs, and tearing all of it down again afterwards. The same setup probably exists in other GUI test fixtures too. This boilerplate should live in one shared place, so every test session starts and ends the same way and new fixtures can't drift apart.

Right now the HallScreen fixture derives straight from testing::Test. In SetUp it checks that a QTemporaryDir is valid, calls ResetProgramState, points SetExeDir at the temp path, saves QDir::currentPath() and switches into the temp folder. In TearDown it resets the form first, then restores the old current directory and resets program state again. The fixture owns the temp dir, the saved path, a ScriptedDialogService and the unique_ptr<TAForm1> form. None of this is specific to the hall page, and other screen tests probably repeat it. I want one shared base fixture, ProgramSession, in support/program_session.h, that owns those members and does that setup and teardown. HallScreen can then inherit from it and keep only its start() helper and the data-seeding helpers that push objects into M().ListOB.

The order matters when I move this. The form has to be destroyed before the directory is restored and state is reset, because the form may still touch files or global state while it shuts down. Keeping form inside the base class, and resetting it explicitly in its TearDown, keeps that ordering and keeps `form` reachable from start(). The ASSERT on dir validity should stay in the base SetUp. After the move this file no longer needs the scripted_dialogs, reset_state or QTemporaryDir includes, as long as the new header pulls them in. The existing HallScreen tests, for example the one where order panel buttons share the panel width, should pass unchanged, which shows the shared session behaves the same way.